The walk over data entries is slow on large flat records. For every entry it extracts the whole context just to learn the entry's name. For each successor it checks REDEFINES by name text, which pulls identifier-table entries that are cache misses. The check should get cheaper on this hot path, and its results must not change.

Today the header offers vexCblAheadObjExtr, which fills a whole VexCblObjContext from a format_1 to format_4 node, and a vexCblIsRedefining that takes the name as a C string. To ask whether the next entry redefines the current one, the walk needs the current name as text. It then compares that text against every successor, so each call touches the identifier table's entry for a name that was probably just parsed on the other core. I want a cheap way to get only the name: a function returning the identifier table's NUL-terminated text, or null for nodes that give no name. I also want an overload of vexCblIsRedefining that takes a tIdent and looks up text only when the REDEFINES operand is spelled by a different identifier. Equal identifiers should decide the check without any lookup.

The header now needs identifier_table.h for tIdent. The implementation file has to split the name logic out of vexCblAheadObjExtr, and the walk's callers still need a look to switch them to the overload. A test should pin down several cases. A COPY entry and a null node give null. Matching by identifier and matching by differing-but-equal text both answer true. Non-entry nodes and none give false, as the text overload already does.